A printer display text that begins with "@", even after leading blanks, does not survive saving and reloading the parameter file. It comes back as a port script and replaces the printer port. The text should reload exactly as written, blanks included, with no script and the port unchanged.

When writing the "printerporttxt" line, parameterFileText only runs the value through encodePortText if portScript is non-empty. Otherwise it writes PrinterPortTXT raw. The reader trims values, and an "@" at the front probably marks an encoded script. So "@home printer" is read back as a script, and "  @home printer" is too once its blanks are trimmed. The plain value is ambiguous with the encoded form. I could make the reader stricter, but the raw text can still start with "@" and still lose its leading blanks. The better fix is to always call encodePortText, so the writer resolves the ambiguity. I still need to check that encodePortText, given an empty script, protects a leading "@" and leading blanks. Ordinary display texts should also keep reading back unchanged.

The test should round-trip both spellings through parameterFileText, splitTextLines and takeParameterLines into a Workbench whose PrinterPort is preset to "!lpr". It should then check three things: PrinterPortTXT matches the original exactly, portScript stays empty, and PrinterPort is still "!lpr".